This load test, which runs a thousand searches against the index while a scan is in progress, gives poor diagnostics when it fails. When the scan stalls inside a window, the message says how many photos were stored but not how many were expected. When the scan never finishes, the message does not state the time limit that was exceeded. When a ranked result list is wrong, one bad list can report the same error once per bad entry, which buries everything else. The wanted outcome is failure output that is short and complete, so a failing run can be understood from the log alone.

The window loop waits on `saklayinca(esik(w))` and, on failure, prints the count from `test::saklanan(dizin)` and the log tail, but not the threshold. Without the threshold, "stopped at 412 photos" tells me nothing about how far off it was, so I want `esik(w)` printed next to it. The end-of-test check on `ilkTaramaBitti` has the same gap. It says the scan did not finish but not within what limit. `kTaramaSiniriSn` is probably the limit the wait uses, so naming it in the message ties the failure to the budget and makes a slow scan easy to tell from a hung one. Neither change touches the assertions themselves, only the streamed text.

The ranked-list check loops over `puanlar`. For each entry it tests that the id is in `sonra.tamamlar`, that the score lies within 1 + `kYarimPayi`, that scores do not increase, and, for similarity queries, that the query's own uuid is excluded. Each violating index currently calls `hatalar.ekle` with the same message. A single reversed or out-of-range list can therefore add dozens of identical lines, and those can crowd out distinct failures from other queries.

Breaking out of the loop at the first violation records one error per bad list. I prefer this to deduplicating inside `hatalar` because the message already names the query through `t.tarif()`, and the first fault is enough to find it. The later byte-identical-pair check runs after the loop, so the break only ends the per-entry scan and that check still happens. I have to add braces so the break belongs to the if. No test logic or pass criteria change. What to pin down is that a failing run still fails the same way, with clearer output.